The mapping from a face's written corners to its vertex, UV and colour indices is spelled out twice: once for all three corners and once for a single corner. The two copies can drift apart. The corner order and fields should be defined in one place, with no change in output.

Right now writtenCorners builds a three-element array of Corner values in the written order: c with tc and colourC, then b with tb and colourB, then a with ta and colourA. Just below it, writtenCorner repeats that same mapping in a switch, so that one corner can be fetched by a variable index without first building the array. The comment explains why: indexing a freshly built array stalls on the stores that made it. The bug risk is that anyone who edits the order or a field in one copy has to remember the other.

I'll make the switch the single definition and have writtenCorners build its array by calling writtenCorner with 0, 1 and 2. That needs writtenCorner to be defined first. I won't go the other way, indexing the array from writtenCorner, because that is exactly the stall the comment warns about. The default case covers index 2 and beyond, which is unchanged. A test should check that both functions give identical vertex, uv and colour triples for every corner, in c, b, a order.